After a crash, a guest's reservation can sit both in the request file and in the saved queue record. On the next start it gets queued twice if the record is kept, or comes back after the operator discarded the record. Each reservation should end up queued at most once, and a discarded one should stay gone.

The stage now records its waiting queue, and the guest service records each accepted reservation, before the karaoke session takes the request out of the request file. A kill between those steps leaves one reservation in both places. The record is restored on start when the operator keeps it, and the request file is still read by the webcheck timer. So a kept record plus a leftover request queues that reservation twice. If the record is discarded, the leftover request brings it back anyway. The fix belongs in the startup code that runs once the operator has decided. I will declare it in this header, next to finishInterruptedSaves, taking the AppPaths and the record's reservations, and returning whether it removed anything.

The function should only remove the request when it parses and its code and user match one of the given reservations. It should go through the existing takeRequest rather than deleting the file, so the exchange protocol is respected. I will ignore anything that is not a small regular file: symlinks, empty files and anything over 4096 bytes, because our guest pages could not have written it. A missing file simply returns false. The caller, which still needs a look, probably passes the kept list in the keep case and the discarded list in the discard case. The kill test should pin this down: it forks a session, kills it at random, and checks that every accepted reservation is queued and published exactly once afterwards.